When an operation's source is a named pipe that nobody has opened for writing yet, opening it blocks indefinitely, and a stop request for the run is ignored until a writer appears. Stopping a run should work even while it waits for a pipe's writer.

In CPlainTextSource::Spool and CPlainTextSource::Open, the input comes from OpenSourceFile(source, why). That call opens the file with a plain read open. For a pipe that still has no writer, that open blocks in the kernel, so the CRunControl both functions hold has no chance to stop anything. The other readers have the same gap: the external sort, the whole-text read, the reverse reader and the line reader.

My plan is to give OpenSourceFile an optional control, which defaults to null so existing callers still compile. When a control is given and the path is a pipe, it opens without waiting, then polls for readability in 200 ms turns and calls CheckStop between turns. Before handing the file back it restores blocking reads. Here I only need to pass control at both call sites. A test should open a FIFO with no writer, request a stop, and expect CRunStopped. It should also check that a writer arriving later still delivers its data, and that regular files behave as before.